The test proxy for MySQL has two ways to act on a query today. It can answer it with a server error, or it can freeze every link. There is no way to make it lose the link at one exact statement, such as the transaction's COMMIT. Because of that, the upload-failure tests cannot check what the run does when the web database drops the link while it is committing.

What is wanted is a way to have the proxy close a link when it meets a given statement. This should happen once only, so that a reconnect afterwards works normally. The tests can then check that a run that loses its link at COMMIT keeps the previous rows and shows a box saying the publication stops.

Right now each rule in MySqlProxy matches when the lower-cased query contains the rule's text. When a rule matches, the proxy either freezes everything, answers with an error packet, or runs a `before` callback and then forwards the query. None of these closes one link. Matching on containment is also wrong for COMMIT, because "commit" can appear inside other statements. So the new rule has to match the whole query: lower-cased, surrounding blanks trimmed, and equal to the text.

I'm adding a `dropOn` method. Its rule is marked both as whole-query and as a drop. In `serve`, a drop rule sets `open = false` and breaks out, which closes the link on both sides. The drop should fire only once, because the code under test may reconnect and send COMMIT again on the new link. That means `ruleFor` has to take the rule out of `m_rules` when it matches.

The catch is that `ruleFor` returns a raw pointer, and the serving thread reads it after the lock is released. If I simply erased the rule, that pointer would dangle. So I move the rule into a separate vector, `m_dropped`, which keeps it alive. Before that, I erase the null slot from `m_rules` while still holding the mutex.

The test should cover three cases. Second, the link is lost at COMMIT: the box should start with the "no confirmo" wording, say the publication stops, and the table should keep its old rows. This case sits beside the existing lost-at-a-row case and the case where the ERP's lines stop half-way.